If the records server gets SIGTERM or SIGINT right after it announces its listening port, it can keep running and never shut down. A stop signal should always end the server, however soon after startup it arrives. This matters for scripts and tests that stop it at once.

Right now a stopper thread blocks in sigwait on stop_signals and calls server.stop() once. The main thread then calls listen_after_bind. The port is announced before that loop starts. A signal that comes in the gap means stop() runs before httplib's accept loop is running. httplib ignores that, so listen_after_bind blocks forever and nothing stops it again. Setting a flag before listening wouldn't help, since httplib controls when its loop actually starts. What works is to keep calling stop() until the loop has really returned.

I'll have main fulfil a std::promise right after listen_after_bind returns. The stopper calls stop() and then waits on the future for 50 ms at a time, calling stop() again until the future is ready. If the server ends on its own, the existing pthread_kill with SIGTERM still wakes the stopper. The future is already ready then, so one stop() call is enough. The promise must be set before pthread_kill. A test should send the signal straight after the announcement and check that the process exits.